The tests around the window's wait have grown heavier than what they protect. The Qt check starts a helper thread and walks a table of three wake sources. The scripted window keeps its own count of slept time, a flag for "an event just ran", and a separate dispatch path beside its event pump. The reply tests then pin exact fake milliseconds to that bookkeeping. I want leaner tests that still prove three things: the wait respects its limit, input on the port ends it, and closing the port inside it leaves no Qt warning. The reply tests should only require that an accepted line ends the wait before the tick.

Today the Qt test opens a pty-linked port and first checks that an idle wait lasts its limit. It then runs a table of rows: input written by a `std::thread` after a short sleep, a `QTimer::singleShot` event, and a timer tick. Each row loops on `WaitForEvents` with a 10000 ms limit until its condition holds, and must finish inside 5000 ms. Last, it installs a message handler and closes the port from a handler inside the wait. The thread, the `<chrono>` and `<thread>` includes, and the row plumbing make up most of the test. Yet only the input path and the closed-descriptor path are specific to watching the serial port. Event and tick wakes are ordinary Qt behaviour.

So I am cutting the Qt test to its core. Nothing arrives, so each 50 ms wait must end by its limit, with at most 15 wakes in 300 ms. Then I write "+" to the master before waiting, not from another thread, and loop `WaitForEvents` until `SerialPort.Read` gets the byte, again under 5000 ms. The byte is already queued, so the read-readiness path is tested without any race or join. The close-inside-the-wait part stays, with the lambda compressed and the `warnings.clear()` dropped. I also drop the `ASSERT_EQ` on `SetPort(1)`, because the `ASSERT_EQ` on `Open()` already fails if the port is wrong.

The scripted window is the bigger piece. `WaitForEvents` jumps the clock to the earliest of the limit, the next scripted event and the tick. It adds that jump to `m_nSleptMs`, and if `m_bEventRan` was set it does not sleep at all. It then calls a private `Dispatch`, which `ProcessPendingEvents` also calls. That flag was a way to model "an event may have queued input, so don't sleep". It couples the fake to one guess about how the real port behaves. I would rather model a wait as a pump that ends at the moment of the wake. The clock moves to `max(now, wakeMs - m_nMsPerPump)` and then calls `ProcessPendingEvents`, which advances by `m_nMsPerPump` and runs what is due. The runaway check and the event and tick dispatch then move back into `ProcessPendingEvents`, and `Dispatch`, `m_bEventRan`, `m_nSleptMs` and the `<utility>` include go away. One edge case needs care: if the wake moment is already past, the `max` keeps the clock from going backwards, and the pump still advances it.

This changes timings the reply tests assert. A wait after an event no longer sleeps zero, so `AcceptedLineEndsTheWaitBeforeTheTick` can't demand the clock within `start + 10 + 2`. It should only require `m_nNowMs < 1000`, which means before the tick. `EndsAtTheTimerTickWithTheTimerStopped` loses its `m_nSleptMs >= 850` check. Its `EXPECT_NEAR` on progress, one step per pass of `kIdlePassMs + 1`, still shows that each idle pass sleeps its limit. The header comments need to describe the simpler clock. Other users of `m_nSleptMs` or `Dispatch` probably don't exist, but I'll search before removing them.